The web build cannot reasonably ship the whole Freedoom WAD just to get the FM voice bank. The page should carry only the GENMIDI lump, packed as a small WAD of its own. The tracker should read that small WAD exactly as it reads the full one and get the same bank.

Today the WAD code can only read. find_wad_lump checks the magic, walks the directory and returns a lump's bytes by name. Nothing can produce a WAD, so the web page's only choice is to carry the large file. I want a writer for the simplest case: a PWAD with one lump. It has a 12-byte header holding the magic, a count of 1 and the directory offset. The lump data comes next and the single directory entry follows it, with offset wad_header_size, the lump's size and the name. I chose this layout over a general multi-lump writer because nothing needs more than one lump. I fill the buffer with zeros up front, so a name shorter than 8 characters is already padded. A longer name is cut to 8 characters. An empty lump still gets a valid entry.

Tests should check the total size (header plus entry plus lump). They should check byte equality against the existing wad_file test helper and that find_wad_lump round-trips the lump. Cases are a five-byte lump, an empty lump, a 300-byte lump, and "TOOLONGNAME" being found as "TOOLONGN". A bank test should write Freedoom's GENMIDI into its own WAD, check that it stays under 16 KiB, and check that load_voice_bank gives records and names identical to the full file's. The header needs a vector include.